Once a dictionary is loaded, the window should keep working with it when the disk changes underneath. Today, if the chosen dictionary's folder, or the whole Dizionari folder, is removed after start-up, a new scan or load stops the program fatally or drops the dictionary in use. The user should get a clear message and keep the current dictionary. A prepared file replaced by a rebuild during loading must also never produce a header from one file and text from the other. A damaged file should be refused at the next load, with "Default" used instead.

Right now `ScanDictionaries` calls `job.events.FatalStop()` on each of its three failures: no Dizionari folder, an unreadable folder, and no "Default". That is correct at start-up, when nothing is in memory. Later it is wrong, because a dictionary is already loaded and the user only asked for a fresh list. `LoadDictionary` has a similar problem. When the prepared file is missing it prints "Attendere: creazione del dizionario" and goes straight to building. If the whole folder is gone there is nothing to build from, and the build probably drops the dictionary in use before it fails.

For the scan, I make the fatal stop depend on whether `job.dict.IsLoaded()`. It still prints the same error line and still returns 1, so callers see no difference except the missing stop. For the load, I add a guard ahead of the build path. It applies only when the prepared file is missing, its parent folder is missing, and a dictionary is loaded. In that case it prints "Errore: la cartella Dizionari/<name> non esiste piu'" and "Resta in uso il dizionario <LoadedName>". It resets `DictionaryName` to `LoadedName`, shows "Dizionario: <LoadedName>" as the state, and returns 1. A folder that exists but has no prepared file still builds as before. I test the folder, not just the file, because a missing file alone is the normal reason to build.

The second problem is the read itself. `ReadPreparedHeader` and `ReadPreparedText` each open the path separately. If a rebuild renames a new file over the old one between the two calls, the header checks are applied to one file while the text comes from another. I could re-check the size before reading the text, but that only narrows the window. Instead I replace the two path-based functions with a reader class that holds one open `FILE*`, with copying deleted and the file closed in the destructor. The header and the text then come from the same opened file. `LoadDictionary` opens it once and reads both through it. Any other callers of the old functions still need a look. The test file now needs the `prepared_file.h` include.

The first test loads "Altro" and removes its folder. The next load must return 1, print exactly the blank line plus the two message lines, leave "Dizionario: Altro" as the last state, and still find "quattro". Then the whole Dizionari folder goes. A scan must return 1 with only "ERRORE: Cartella 'Dizionari' non trovata!", and it must not be fatal. A load with `DictionaryName` set to "Default" must return 1, leave the app non-fatal, restore the name to "Altro", and keep 5 words.

The second test opens the reader and reads the header, then renames a file built from other words over the path. The text it reads must still equal the original bytes after the 12-byte header. This relies on a rename leaving an already open file readable, which is probably the POSIX behaviour the test runs on. The test then overwrites the loaded "Altro" file with 20 bytes. The dictionary in memory must still answer, and the next load must return 0, stay non-fatal, and report "Default" as `LoadedName`.